The Settings window has no controls for stacks. There is no way to turn off grouping of bracketed (HDR) shots, no way to turn panorama proposals on or off, and no way to choose whether stacks are written as keywords into XMP sidecars so Lightroom users can rebuild them. There is also no way to clear those keywords from a folder once they have been written. Users need these switches next to the other options. Each switch should reflect its current value even when it is changed elsewhere, and the window should stay usable when no folder is open.

Right now SettingsView builds its form from addAccelerator, addAutoAdvance, addZoomStart, addLabelNames and the sections after them, and none of them touch stacks. Per the class comment, options that parts read at the point of use go straight into the settings. The update switch is different: it belongs to the updater, which keeps it. The stack switches are like the update switch. StackModel already stores and applies "stacksShown" and "panoramasShown", and StackKeywordSync owns the XMP keyword switch. So the view should bind to those objects rather than write settings keys itself. Writing the keys directly would leave the models stale, and it would not reflect changes the models make from elsewhere.

I'm adding two groups right after the accelerator. The first is addStacks, with "Group bracketed shots into stacks" and "Propose panoramas", each followed by an explanatory note. The models arrive through Models as optional pointers, stacks and keywords. If a pointer is null the matching controls are built but disabled, so the form keeps its shape. For stacks, one follow lambda sets both check states from model->enabled() and model->panoramas(). It also enables the panorama box only while grouping is on. The lambda runs once at build time and again on StackModel::changed. Each box's toggled signal drives setEnabled or setPanoramas on the model. Turning grouping off therefore greys out panoramas but keeps their checked state, because the model still reports its own value. Feeding a model value back into a box that already holds it causes no loop, since QCheckBox only emits toggled when the state actually changes.

The second group is addStackKeywords, with "Write stacks to XMP for Lightroom", a note about how to use the keywords in Lightroom, and a removal button. The box follows StackKeywordSync::enabledChanged and calls setEnabled when toggled. The button needs a folder. Models gains an openFolder function that returns the current tab's folder, or nothing, with a default that returns nothing. Clicking the button calls keywords->sync(folder, {}). A sync with no stacks takes the program's keywords out of the folder, and it does so whatever the switch says. That reuses the existing removal path, so I don't need a separate delete routine.

The button has to follow tab changes, but the view can't observe tabs itself. I'm keeping it as a member, removeKeywords_, and exposing a public openFolderChanged(). That method enables the button only when both the keyword model and a folder exist. The owner of the window probably has to call it on every tab switch, and that call site still needs wiring. I also call it once at the end of the build, so the button starts disabled when no tab is open. If keywords is null, the early return leaves the button disabled, and openFolderChanged's guard keeps it that way.

The header needs forward declarations for StackModel and StackKeywordSync, the three new Models fields with comments, openFolderChanged, the two private builders and the button member. The class comment should say the stack and keyword switches belong to their models. The view's source needs includes for both model headers.

Tests should pin down several things. With an empty store, both stack boxes are checked, the XMP box is unchecked, and the removal button is disabled with no tab. Opening the view must write none of stacksShown, panoramasShown or stackKeywordsInXMP. Unchecking grouping should turn the model off, store false, disable panoramas and leave panoramas checked. Panorama and keyword toggles should reach their settings, and changes made on a model should move the boxes. With a folder set, the button should enable after openFolderChanged, and clicking it should strip the keywords.